The writer tests never check what happens when a thread writes a ring line while a wrap dump holds the lock for longer than that line keeps polling it. We need to know that the line waits for the dump rather than being dropped or torn. It should then land whole, after the dump, in the emptied ring, and be marked as coming from another thread. The writer tests also still set up scratch folders and read files by hand where the common traced-run helper and its short line shape already cover that. They should be brought in line so the checks stay uniform.

The wrap-ring coverage today shows that the ring keeps the newest whole lines and dumps them. The four-thread test shows that lines through the file path are whole, in order and marked at each change of writer. Nothing forces a ring line to meet a lock held by a dump. The dump does its slow work under the lock, which includes creating the dump file. A line that polls the lock and gives up, or that slips into the ring the dump is emptying, would go unnoticed by every current test.

To open that window reliably, I patch CreateFileW for the span of one TraceDumpWrap. The replacement starts a thread that calls InsertMsg on the same trace object, then sleeps 400 ms before calling the real CreateFileW. That pause is meant to be far longer than any polling the line does, so the line has to really wait. I considered driving this from a second thread racing an ordinary dump, but that window is too short to hit on purpose.

The hook keeps the real function, the trace object, the thread and the thread id in globals, because a plain function pointer cannot capture them. The patch lives only around the first dump, and I join the thread after that scope closes. A second TraceDumpWrap then shows where the waiting line went. One edge case: if the dump called CreateFileW more than once while patched, the hook would assign to a still-joinable std::thread. That terminates, so I rely on a single call and the test would fail loudly otherwise. The test uses threads, so it is skipped on the emulated lane like the other threaded tests.

The expected shape pins the whole story. The first dump holds only a date line and "before" between its banners. The second dump holds a writer marker for the waiter's id followed by "waiter", so the line landed whole, after the first dump, in the emptied ring. The marker for the main thread and the file's date and header in between are fixed exactly too. I build the marker text from the thread id the way the trace writes it, with the dashes after it.

The trace_files helper's Shape now matches the whole stamped line from the clock onward. Because of that, NULs left by a gap would keep a line from matching and would show up raw in the shape. The explicit NUL search in the refused-and-stuck test is therefore redundant. I drop it, note the reason in a comment, and the lambda no longer needs the folder argument.

The four-thread test moves onto Traced and counts over the returned shape. Its file count becomes the number of "H" lines, since each file starts with one header, so it is notices plus one with a size limit and one without. I also drop the separate texts-plus-notices equality. Once wrong is zero, no line repeats or goes backwards, so missing equal to notices already means every other line is there exactly once. A comment says so. The file's opening comment gains the new case.